The edit window's text boxes need checks that they accept only the keys that make sense for each control. A gain box should take a single decimal separator and a leading minus, while a frequency box should take whole hertz only. With the decimal-comma setting on, a typed '.' should become ','. The compressor ratio box still lets arbitrary characters through. Switching page or band does not update what the window shows. Output delay typed in metres also needs coverage, since it must convert to the right device value and redisplay correctly.

Today `EditController::filterKey` picks whether decimals are allowed per control, then hands off to `NumericKeyFilter`. For the digits-only argument it passes `control != Control::CmpRatio`, so the ratio box is the one box that accepts arbitrary characters. The reason was that it displays "N:1". In practice the user only ever types the number, and Enter can drop the ":1". So I want the ratio box filtered like every other box and will pass `true` there. Separately, `selectPage` and `selectBand` change `page_` and `band_` without calling `refresh()`. The controls keep showing the previous band's values until something else redraws them. Both setters should refresh, and the header comment on `selectPage` should say so, including that it runs under GuiUpdating so nothing is sent while the controls fill.

The filter itself lives in the controller, so I can test it through an `EditSatController` without any real widgets. I'll build a `TextBoxModel` from a string and a caret at its end, call `filterKey`, and look at what happens to the key, since the key is passed by reference and may be rewritten or zeroed. The cases are: EqGain accepts '.' after "3" but rejects a second one after "3.5". EqFreq rejects '.', because frequencies are whole hertz. InGain rejects a letter. It accepts '-' in an empty box but not after a digit. Then, with `ctx.DecimalComma` set, a '.' typed into EqQ comes back as ','.

The comma case should not stop at key filtering. Entering "1,5" into EqQ has to parse, and the box should redisplay as "1,50". That shows the locale is honoured on the way in and on the way out.

For delay, I'll add an edit row on the output page (index 1). It switches the delay unit to metres, enters "3.4", and checks two things. The box must read back "3.400" in that unit, and the sent bytes must be 338→0, 340→10, 342→0, in the same slots the existing output delay limit row uses. This pins the metre-to-device conversion and the three-decimal display together, so a regression in either one shows up.